When the system refuses to start the port's worker thread, the open fails as a generic setup failure, indistinguishable from a device that could not be set up. Callers need this case reported as its own kind of failure. It should keep the usual setup message and the system's reason where one is meaningful.

Today the TComThread constructor catches std::system_error from starting the thread. It throws EComPort with ComError::SetupComm and a plain integer: the errno value on Linux, and 0 on Windows, where std::thread's errno is no GetLastError code. Through the int constructor, that error would now be classified by KindOfFailure. For SetupComm it falls through to OpenFailed, unless the errno happens to mean "device gone", in which case it becomes DeviceGone. Neither tells a caller that the process ran out of threads.

I keep ComError::SetupComm so the message text stays the same. I pass PortErrorKind::ThreadFailed explicitly instead of letting KindOfFailure guess. I also pass the std::error_code itself rather than its value. On Linux this keeps the error's own category instead of routing the number through PlatformErrorCategory, whose category on Windows is system. On Windows I pass an empty code, so the trace names no reason. The comment needs updating to say so. Forcing thread creation to fail is hard to test, so at most a test pins down ErrorKind and OsCode on a constructed error.